In TableInsert::insert, the local vector that holds each value after checked() has a Dutch name, "gecontroleerd", while the rest of the function and class use English names. It should get an English name that says what it holds, so the code reads the same throughout.

Right now insert() builds a std::vector<QVariant>, reserves m_columns.size() slots in it, and pushes the result of checked(i, values[i]) for every column. It then passes that vector to insertChecked. The only problem is the name of the local, "gecontroleerd". It stands out from the English identifiers around it, such as m_columns, checked and insertChecked. I'm renaming it to "converted", because checked() gives back the value in its converted form, not just a yes or no. "Checked" would also clash with the method name. This is a rename only: the reserve, the loop bounds and the call to insertChecked stay exactly as they are.

Some Dutch identifiers elsewhere, like getypteWaarde and lees, are probably a separate and bigger job, so I'm leaving them for now. There is no behaviour to pin down. The existing insert tests only need to keep passing, and a successful build confirms the rename is consistent.